Most of the controls on the main panel window do nothing when clicked. Only the Connect button, the two timers and File › Exit respond. Motor, external mode, the OK (clear error) button, the robot run/halt button, File › New, the File menu's wizard entry and Help's version item are all inert. So are the Confirm and Setup buttons, which should open the wizard on the pre-check and transfer pages, and the error picture, error text and info line. Every one of these controls should perform its action so the panel can actually be operated.

Right now the constructor connects only three things: `tmRefresh` and `tmLive` to their timer slots, and `cmdConnect` to `cmdConnect_Click`. `buildMenus` connects one more, `mnuFileItem[4]` to `close`. Nothing else on the form has a connection. The buttons `cmdMotor`, `cmdExtMode`, `cmdOK` and `cmdRob`, the menu actions `mnuFileItem[0]`, `mnuFileItem[2]` and `mnuHelpItem[0]`, and the click labels `picErr`, `lblErr` and `lblInfo` are all built and shown, but clicking them does nothing. The cause is simple: the behaviour behind them does not exist yet.

I don't want to put all that logic into the form class, which already holds window building, menus, position handling and the connect path. The status polling already lives in `StatusPoll`, which is owned through a `unique_ptr` and holds a reference to the form. I'll follow that pattern. `PanelCommands` will hold the direct actions: Motor, ExtMode, ClearError, RunOrHalt, NewInstance and ShowVersion. `PanelEntryPoints` will hold the things that open another window: the wizard from the menu, a wizard page, the pendant screen viewer, and what the error text and info line do. Both are built in the constructor right after `m_poll`.

All wiring moves into one private `connectHandlers`. That includes the timer and Connect connections and the Exit connection that currently sits at the end of `buildMenus`, so one place shows what every control does. The call has to come after the two helpers are created, because the lambdas capture the raw pointers from `get()`. Calling it earlier would capture null. Every connection passes `this` as the context object, so it is tied to the form's lifetime.

The Confirm and Setup buttons open the wizard on page 7 (pre-check) and page 8 (transfer). Opening a wizard page and showing the pendant screen become public members on the form, `OpenWizardPage(qint16)` and `ShowPendantScreen`, which forward to `m_entryPoints`. Other code can then reach them through the form without knowing about the helper. `picErr` connects straight to `ShowPendantScreen`. The header gets forward declarations for the two classes and a comment saying neither call returns a result.

Run/halt probably needs the same slave task that `StatusPoll` registers. At the moment, `registerSlaveProgram` and the constants `kTask`, `kProgram` and `kStatus` are private to the poll. I'll move them into a shared `SlaveTask` unit with `kSlaveTask`, `kSlaveStatus`, `AddSlaveTaskIfListed` and `SlaveTaskWithStatus`. `StatusPoll` then calls the two functions and drops its own copy. The first poll still returns before reading the status, and the status is read on the next poll.

Tests should click each control and check that exactly the matching action runs once. `cmdConfirm` must open page 7 and `cmdSetup` page 8. `mnuFileItem[2]` must open the wizard and `mnuFileItem[4]` must still close the window. `picErr` must open the pendant screen, and `lblErr` and `lblInfo` must reach their own handlers. The timers and Connect must still work, now that their connections have moved. A separate check should confirm that the slave task is added only when its program is listed, and that the status variable is attached once.